When the non-analytic abstract window and the case editor's outline ask about unsaved changes, they use a plain Yes/No message box. They should use the case editor's own Save Options prompt, so that saving before moving on looks and behaves the same everywhere.

Today the Save Options question in the non-analytic window's service set is one of the program-level pieces. The comment on NonAnalyticServices groups it with the missing-fields dialog and the pending window. In the case editor, outlineClick asks through ui::prompter().msgBox with the slot label, YesNo buttons and a "Save Options" title. Neither path uses the case editor's Save Options dialog.

I want saveOptions to join the other case-editor services wired up in joinNonAnalyticWindow. It will call the case editor's prompt with an empty message, because this window adds no line of its own. outlineClick will pass the slot label instead. Before the join, a Yes/No box still answers the question, and the struct comment should say so alongside the other "not available" fallbacks. Tests should drive the real dialog. They should check the "Save Options" title and an empty message line in the window. The edits should be saved only when Save is pressed, and dropped on Cancel.